The test sources don't match the project's formatting rules. Several one-line `for` loops put the loop body on the same line. Some trailing comments are not column-aligned with the lines around them. Other test files also have single-line function bodies and hand-packed initializer tables. I want the tests reformatted to the house style so formatting checks pass and future diffs contain only real changes. No test behaviour should change.

In this file two loops put their body on the same line as the `for`: the one that fills `all` with every byte value in the Cp1251 round-trip test, and the one that runs `splitTextLines` over the cases table. There is also a trailing comment about é not being in cp1251 that is not aligned with the comment on the snowman line above it. The cause is probably that these were written by hand before the formatter config was applied consistently. I'll put each loop body on its own indented line without adding braces, which matches how the sibling test files are being handled. I'll also pad the é comment so it lines up with the snowman comment.

I'll do it as a pure whitespace change rather than restructuring the cases. The other test files get the same treatment: loop bodies split, the `u8` helper's body expanded onto its own lines, comments aligned, and the float and int case tables repacked. Nothing semantic should move, so the byte literals and the expected strings must stay byte-identical. There is no new behaviour to pin down. The existing tests should simply still pass, and running the formatter again should produce no further changes.